The command-line tool says nothing when a data file holds records that read cleanly but carry impossible values, such as a place with out-of-range coordinates or zone. These records stay in the file as they are, and no chart is ever drawn from them. The user never learns they exist, so charts are quietly missing. This applies to commands that load a database and to importing a place file. The user should get a plain notice on standard error for each such record. The JSON info output should also list them, so scripts can find them.

Right now, when a database is loaded, the tool reports only `report.failedLines`. Each one becomes a "línea N" message on `ctx.err` with `kLineErrorText`. There are two places that load: the free `Load` function and the session-opening path. The place-file import in `ImportLug` does the same with `file->failedLines`. The loader now also gathers records that parse whole but hold impossible values. `LoadReport` carries them in `invalidRecords` and `PlaceFile` carries them in `invalidPlaces`, both as `RecordProblem`. Nothing in the CLI shows them yet, so that work is lost on the user.

Both database load paths need the same message, so I'll give them one small helper and call it right after the failed-line loop in each. The text says the values are impossible, the record is kept, and no chart is computed from it. I'll use `ProblemText(p)` for the detail rather than building my own wording, so the CLI matches whatever that formatting gives. Reporting on standard error and not refusing the load is deliberate. The records are kept unchanged in the file, and a hard error would stop people from opening files that are otherwise fine.

`ImportLug` is a separate case. Its problems come from the place file, not a `LoadReport`, and there the places are imported as they are. So I'll loop over `invalidPlaces` inline, with a shorter message. The loop must sit behind `if (file)`, because `file` can be empty when reading failed, and in that case the command throws just after.

For `Info --json`, I'll add an `invalid_records` array beside `failed_lines`. Each entry holds the kind as an integer, the id, the name, and the problems list taken from `p.what`. The array is always present, and empty when all is well, so consumers see a stable shape. The human-readable info output gets no new field. The notices from the load already reach stderr before anything is printed.

Tests should check three things. A database with a record out of range gives one stderr line per record, naming the file. `info --json` lists that record with the right id and name, and shows an empty array for a clean file. Importing a place file with bad coordinates warns but still imports. A file with no line failures and no bad records should produce no stderr at all.